A download re-reads thousands of QSOs by primary key, and each read does avoidable work. The band text is converted to a number again on every keyed lookup, even though the caller already has that number. The set of columns a keyed read selects is stored as a bare list and rebuilt into a query each time. Keyed reads should take the band as a number and hand back a reusable column selection, so the per-row cost drops. What they find and return must not change.

Today `findQsoByKey` takes the band as text and passes it to `findMatching`, which calls `bandValue` at its start. That runs on every keyed re-read, although the caller has usually parsed the band once already. So I am moving the conversion out. `findQsos` keeps its text parameter and converts once before calling `findMatching`. `findQsoByKey` and `findMatching` take a `double`. I prefer this to caching parsed band texts inside the database, because the caller already holds the value and a cache would need its own lookup per read. `keyedReadColumns` now caches a plain `QStringList` per table. I am switching it to the `SelectedColumns` type from SqlQsoResult.h, built with `add`. That way whatever the selection prepares can be kept with the table and does not have to be worked out again for each read. The case-insensitive duplicate check in `addKeyedReadColumn` moves to `read.names`. Callers elsewhere that pass band text or treat the columns as a list probably need the same adjustment, and I still need to check them.

In `keyedReadsGainAskedFields` the test has to change with the signatures. It reads `.names` from the selection and passes `7` rather than `"7"` to `findQsoByKey`. The test should keep pinning down the same behaviour. The first two columns are ID and Callsign, and State2 and IOTA are absent at first. A lowercase callsign with the numeric band still finds the row and reads State2. After State2 is asked for, later selections include it, spelled the way the table spells it.